The engine's lock wrapper is built on the standard library mutex, which ties its threading to the C++ runtime. The lock should go through the engine's own platform layer instead, like file access and threads already do, so each system's native lock is used. The lock should also stop being copyable, and existing callers, including std::lock_guard users, must keep working.

Today Sperre_t is a thin header-only wrapper over std::mutex: betreten, verlassen and versuchen forward to lock, unlock and try_lock. It also has lock and unlock so it fits BasicLockable. The other code already moves away from the standard library. The selfplay bench now opens files through dateiOeffnen, starts threads through parallel, and uses Sperre_t with SperreHalter_t instead of std::mutex and std::lock_guard. That leaves the lock as the one place still on <mutex>. I give Sperre_t opaque storage, a SystemObjekt<64> from platform/systemobjekt.h, and move the constructor, destructor and the three operations out of the header, where each platform builds its native lock in place. I do not use a pointer to a heap object, because the lock stays a plain member with no allocation.

The native lock must fit in 64 bytes. That size probably needs a compile-time check wherever the object is built. Copying a live system lock makes no sense, so I delete the copy constructor and copy assignment. Some native locks may be recursive while std::mutex is not, and the header comment now says this is fine because the engine never re-enters a lock it holds. lock and unlock now forward to betreten and verlassen, so lock_guard still works. A test should check that versuchen fails while another thread holds the lock and succeeds once it is released. It should also check that parallel increments under SperreHalter_t lose no updates.